The practice history store keeps its own list of topic and level names. That list can drift from the names the practice library uses, or fall out of id order. Older history files get their ids from these names, so any mismatch would misfile past results. The store should name topics and levels exactly as the library does, in id order, and should stay that way.

The history store writes topic and level names into its files, and older files are read back by turning those names into ids. If the store's name list differs from practice::TopicName and practice::LevelName, or is ordered differently from the enum ids, then old records map to the wrong topic or level without any visible error. I want the store to expose its names through HistoryTopicNames() and HistoryLevelNames() from app/history/practice_history.h. That header probably needs to declare them, and the implementation should derive them from the practice library rather than keep a hand-written copy. Deriving them means a new topic cannot be forgotten in one place.

A plain TEST next to the HistoryWindow fixture tests is enough, since no window is needed. It builds the expected lists by looping ids from 0 up to practice::kTopicCount and practice::kLevelCount, casting each to the enum and converting the name from Latin-1. It then compares both whole lists with EXPECT_EQ. Comparing whole lists pins down the count, the spelling and the order together.